A saved file can carry a line where a key's numbers are followed by a blank and then nothing, meaning an empty text. The writer never produces that, because it leaves an empty text out. Restore should refuse such a line as malformed and name the key.

In SavedReader::numbers, when the caller asks for a trailing text, the loop reads the counted numbers. The rest of the line then becomes the text. If there is a blank after the last number and nothing follows, rest is empty and the reader accepts an empty text. Since the writer omits the text when it is empty, that form never comes from a real save. Accepting it means a damaged or hand-made file passes as valid. I add one check after the loop: if a text is requested and rest is empty, call malformed with the line number and key. Putting it there, rather than in each caller, covers every key that has numbers then a text.

The test takes rich_text and, for department, day.tax, day.method and item, deletes everything after the last blank on that key's line. It re-signs the result so the checksum still passes, then expects Kind::Malformed with the key as the detail.